When Trovik is started a second time while the first instance is closing, the second start wakes the first one and exits with code 0. The first is only writing its settings, which can take a while if another process holds a store, and then it ends too. The user ends up with no window at all. A start that meets an ending, or unreachable, first instance should wait a bounded time for it to end and then run normally. If it cannot, it should say why and exit with a non-zero code.

Today OnInit creates the instance guard. When another instance is already running, it calls wakeFirstAndEnd, which is marked noreturn. That function wakes the first instance, prints a message to stderr if the first could not be reached, and always ends the process. finishRun keeps the guard until the manager's close-time writes are done, so a later start correctly sees the first as still running. But it treats that first instance like a live one with a window. It wakes it and leaves, even though nothing is left to show a window.

I want the wake to return an answer: woken, ending, or unreachable. The guard's side in finishRun then has to answer "ending" once the run is closing. Only a woken answer ends the start with code 0. For the other two answers, the start waits and then takes the guard itself. Waiting is better than relaunching the first or skipping the guard, because a second manager must not run beside one that is still writing.

The waits differ. An ending instance gets a long wait, because its close may block on each store another process holds, up to the finishing bound. An unreachable one gets only a short wait, since an instance that has already dropped its socket should be gone within moments. The wait can end three ways. If the first has ended, this start returns as the first and goes on. If the start is asked to stop while waiting, it ends with code 0. If the first is still running, the start ends with code 1 and a message. That message has to be in English because no language file is loaded at that point. The wait replaces wakeFirstAndEnd, so it is no longer noreturn, and a static endStart handles the exits. Both call sites in OnInit change to the new function. A test should pin down three things: a second start during a blocked close gets Ending, its wait reports Ended, and it reads the settings the first one wrote.